When a logged message's final text contains braces, such as a value like "{}" passed as an argument, the record comes out wrong or the logging call fails. Logged text should appear in the file exactly as formatted, including braces and percent signs, line breaks included.

The log macros probably format the message and its arguments first, then hand the finished text to write_formatted. That function currently passes the std::string_view straight to state.logger->log together with the source_loc and level. With that argument type, spdlog most likely picks its templated format-string overload, so the already-formatted text is parsed a second time as a format string. An argument value containing "{}" then becomes a placeholder with no argument, which can throw or garble the record. I will convert the message to spdlog::string_view_t so the plain-message overload is chosen and the text is written as it is. I will add a comment so no one reverts it. Escaping braces beforehand would also work, but it is more fragile and costs more.

The test should push braces in through an argument, not only through the format string. I also want a pattern flag like %v in the text, so the test checks that neither fmt nor the pattern formatter touches message content. I am extending the existing line-break test to do this. Its format "first\nsecond {}" gets the argument "{} %v". The expected regex escapes the braces and still requires the unprefixed continuation line and the trailing \r\n.